If a GTK-backed loop ends and its backend is destroyed while a wake-up posted through `post()` is still waiting in GLib's idle queue, the idle later runs against freed memory. Posting work must stay harmless even when the backend goes away before the idle fires. Late wake-ups should just do nothing, not crash.

Today `post()` enqueues the function and, if no wake is already pending, registers a `g_idle_add_full` callback whose user data is the raw `this`. The callback casts it back to `GtkBackend*`, clears `wake_pending_` and calls `run_queue()`. Nothing ties that idle source to the backend's lifetime. So if the loop ends and the `GtkBackend` is destroyed before GLib dispatches the idle, the callback dereferences a dangling pointer. The destructor detaches window signal handlers but does nothing about this pending source.

I'll pass a heap-allocated `std::weak_ptr<GtkBackend>` as the idle's data and free it in the GDestroyNotify slot. The callback locks it and only touches the backend if it is still alive. For `weak_from_this()` to work, `GtkBackend` has to derive from `std::enable_shared_from_this`, and it must be owned by a `std::shared_ptr`. I still need to check where it is constructed: if it is held any other way, the weak pointer is empty and wakes are silently dropped. The other option is to keep the source id and call `g_source_remove` in the destructor. That doesn't handle a source that is already dispatching, and `post()` can be called from other threads, so I prefer the weak reference. When the lock fails, `wake_pending_` is simply never cleared, which is fine because the backend is gone. A test should post, destroy the backend before the main context iterates, then iterate and check there is no crash and the queued function does not run.